Several box-solver test files each set up their own copy of the code that collects a solver's printed messages into a string. The duplicates drift apart and clutter the fixtures. The tests should share one way of getting options whose messages are recorded.

At present the ShiftedCholesky fixture has a constructor whose only job is to point options.message at a lambda that appends text to a std::string. It also sets options.message_context to &printed. The TrustRegionSolve fixture does the same, and the property test repeats it inline. Another test file already has a file-local record_message and recording_into(std::string*) that return default Box_solver_options wired to the string. I want to lift that helper into a shared header, tests/learn/box/recorded_messages.h, under testing_support, and have every test file use it. I would rather do that than keep adding per-file lambdas.

With the helper, the fixture's constructor goes away. Instead, options gets a default member initializer from recording_into(&printed). One thing needs care: member initialization order. printed is declared before options, so its address is usable. shift reads options.initial_cholesky_shift after options exists, and cholesky uses shift, so the existing order still holds. The tests should keep asserting on printed text exactly as before.